The cue stick leaves traces on the table. What lies under it is saved and put back using a fixed slice of the screen that depends only on the rotation. When the stick reaches outside that slice, pixels stay behind, for example when a stroke pulls it back or the aiming view sets it somewhere else. The tip also sits at a fixed gap from the ball, so a stroke cannot pull it back. Frames that redraw only the stick or the changed balls can also spoil the in-game text drawn over the scene. Every frame should look exactly as a full redraw would.

Today `StickRect` gives a fixed rectangle per rotation: a central band running to one edge of the screen. `SaveStickArea` copies that rectangle out of the back buffer into a scratch-pool block, which is set aside at each full frame. A stick-only frame calls `RestoreStickArea`, places the stick and draws it. If the scratch pool is too small, `forceFull_` turns every later frame into a full one. `FindChangedBalls` also marks every ball whose rectangle meets that fixed band as changed whenever the stick was drawn. `PlaceStick` puts the tip a fixed 0.6 radii beyond the ball's surface.

The traces come from the guess. Nothing ties the fixed band to where the stick is actually drawn. Once the stick is drawn outside it, restoring the band leaves the rest of the old stick on screen. The test expectation that the break's moving frame differs from a redrawn one probably reflects exactly this. So I want the box to come from the stick itself. At `SetStick` I take the model's bounds. `StickBox` runs those eight corners through the combined matrix. The stick is long and its butt may lie behind the eye, so I clip each of the twelve box edges against the planes the pipeline clips polygons at: w at least 1 (with a little margin) and z + w at least 0. I project only what survives, apply `m_Rotate`, and pad the result by a couple of pixels for the filler's rounding before clamping it to the screen. If nothing survives the box is empty. A tighter, exact silhouette would cost far more for little gain.

For the buffer I drop the scratch pool altogether. One vector the size of the screen is made in the constructor and remade only when a full frame sees the screen size change, so drawing never allocates and can never overflow. That removes the `saved` bookkeeping and the overflow test. `SaveStickArea` now records the box it saved. The stick-only path saves the new box too, before drawing the stick, so the next restore takes away the right pixels. Because the saved pixels are exactly last frame's picture without the stick, the rule in `FindChangedBalls` about the stick's area can go. `PlaceStick` must run before the stick-only branch now, since the box depends on where the stick is placed.

For the stroke, the tip's distance behind the cue ball's centre comes from the host's `stickClearance`. It is never less than the depth of the point the tip meets on the ball, the square root of one minus side² and height², so the tip never sinks into the ball.

Overlays (the HUD text) are drawn after full frames, so any partial frame that restores or draws over them erases them. `SetOverlays` stores up to four areas. Before a stick-only frame, I check whether the old or new stick box meets an overlay. Before an incremental frame, I check that too, and I also check the before and now rectangles of every changed ball. Either hit becomes a full frame. To do this, `FindChangedBalls` has to run earlier, before the full/incremental decision. The stick-only path should also clear `lastFull_` and `host.previousFull`.

Tests should check, for rotations 0 and 1, that stick-only and incremental frames, with the stick pulled back and moved with the cue ball, match a forced full frame pixel for pixel. They should also check that in the existing hash test the first frame's stick leaves no trace, so the moving frame equals the redrawn one.